Computing the normal upper tail through HalfErfc evaluates the complementary error function twice at the same point: once for the value and again inside the slope correction. This wastes work on a hot path. The result should stay numerically the same while erfc is evaluated only once per call.

HalfErfc currently computes erfc(u.hi)/2 through boost::math::erfc and then calls ErfcSlope(u.hi) to apply a first-order correction for the low part u.lo. Below kMillsSwitch, ErfcSlope computes G(u) = (2/sqrt(pi)) e^(-u^2) / erfc(u) and calls boost::math::erfc(u) again. So every call in that range pays for two identical erfc evaluations. Above the switch it uses the asymptotic series 2u / (1 - w(1 - 3w(1 - 5w))) with w = 1/(2u^2) and never touches erfc. That branch stays as it is.

I'll have ErfcSlope take erfc(u) as a parameter. HalfErfc computes the full erfc once, without halving, and passes it in. It halves only when forming the result, e/2 * (1 - lo*G). The alternative, keeping a half value and doubling it inside ErfcSlope, would introduce an extra scaling that is easy to get wrong. Passing the unscaled erfc keeps the formula matching its comment. The results should be bit-identical or differ only by rounding order, since dividing by 2 is exact. Any other callers of ErfcSlope need updating, which I still need to check. A test should confirm that HalfErfc values on both sides of kMillsSwitch are unchanged, including when lo is nonzero.